When a job is exported with a saved selection, page-item collection cannot tell which item was selected. Every record on every page is built the same way, so the item the user picked is indistinguishable from the items around it. When the saved selection holds exactly one item, that item should be known to the per-item analysis as the export's reference item. With no saved selection, or one holding several or no items, there is no reference item. The item callback should also know which document it is working in. Which pages and items are collected should not change.

Right now `CollectPageItems` reads only whether a selection modifier exists, as `hasSelectionModifier`, and passes that bool to `CollectPage` for each page in the absolute runs. `CollectPage` builds a `ZEPItemInfoCallback` from the walker, the records, the analysis run, the bleed rect and the page index, then walks the spread's shape with `kWalkFlags`, which means page by page and into groups. Nothing on this path knows which item the user selected. The callback also gets no document, although `CollectPage` already has one.

The information already exists in the selection modifier. The modifier in `m_modifiers[kSelectionSlot]` is a `ZEPExportJobFileModifier`, and when it is a `ZEPExportSelectionHelper` it holds the saved selection. I'll add a small helper in the anonymous namespace. It casts the modifier, and it returns the single saved UID only when the selection's length is exactly 1. In every other case it returns `kInvalidUID`. `dynamic_cast` on a null pointer gives null, so the case with no modifier needs no separate branch. A modifier of some other type, an empty selection and a selection of several items all fall through to `kInvalidUID`. That matches the rule that a reference item exists only when one item was selected.

I'll compute the UID once, in `CollectPageItems`, next to `hasSelectionModifier`, and pass it into `CollectPage` as a plain `UID`. I could pass the modifier pointer down, or have the callback look up the selection for each item. But the selection does not change during the export, and a UID keeps `CollectPage` and the callback free of any dependency on the modifier types. I'll keep `hasSelectionModifier` as it is, because it answers a different question than the reference UID does.

The callback's constructor then takes the document and the reference UID. On the record side, `ZEPPageItemInfo::Init` gains an owner parameter and an `isReferenceItem` flag, and passes the page and that flag on to `SetItem`. `ZEPPageItemInfoList::AppendRecord` and `Blocks::Emplace` take an owner, which goes to the record's constructor. I still need to check inside the callback that it compares each walked item's UID against the reference and passes the result to `Init`, and that it handles `kInvalidUID` so that no item ever matches. I'll include `ZEPJobFileModifiers.h` for the selection helper type, and `ZEPLayerMasks.h` for `ZEPPrintLayermask`. I'll construct the mask per page in `CollectPage` but not hand it to the walk, so the walk still reaches items on every layer, just as it does now. While I'm in this function I'll also rewrap the long `AnalyseSpreadTransparency` call.

There are edge cases. A reference UID only means something within the document's database, and the comparison in the callback should take that into account. A reference item that lies on a page outside the absolute runs is simply never walked, so no record ends up marked. The mask is declared `[[maybe_unused]]` so that an unused local does not trigger a warning.

Tests should pin down the following. With a saved selection of exactly one item, that item's record, and only that one, is treated as the reference item. With two selected items, an empty selection, or no selection modifier, no record is marked. The set of collected records and their order must stay the same in all of these cases, including items on non-printing layers, so that the per-page mask cannot silently start filtering the walk.